Seeking in a ROL song is slow and coarse. The only way to reach a point is to render from the start, or to run up to it roughly. We want seeks that land on the exact samples a render from the start would give there, and that come quickly. To get that, the song's engine state at some tick has to be captured and later put back, on this player or on a second, unheard player of the same song that renders ahead on another chip. A changed key must still be honoured. It must also be possible to tell when a retune has left the chip in a state that no render from the start would produce.

Right now RolPlayer keeps its playback state in about ten separate members: tick_, ended_, nextTempo_, tempoMultiplier_, the voices_ array, keyBlockFrequency_, rhythm_, channelNote_, bendSteps_ and transpose_. rewind clears most of them one by one and leaves transpose_ alone. None of them can be copied out as a unit. The song data, the load status and the pitch-bend setting are separate from these, and they only change when a song is loaded.

The seek work needs two things. The first is a value it can hold in a snapshot next to the chip's bytes and the attenuation layer. The second is a player of the same song that can render elsewhere. My plan is to gather every field that changes during playback into a plain PlayState struct, with VoiceState nested inside it, and keep a single play_ member. It stays plain data with fixed arrays and no pointers, so copying it is a memberwise copy and cheap. A snapshot can hold it by value. playState() returns it and restorePlayState() puts it back. For a restore to be right, the chip also has to be returned to the same moment. That part belongs to the caller, and the header comment should say so.

I could have added save and restore methods that copy each member, but that means every new field has to be remembered in two places. With one struct, rewind becomes simple: keep transpose, reset play_ to a default PlayState, then put transpose back. The listener's key still survives a rewind as it does today. Everything else comes back to its defaults. Because the defaults live in one struct, I can't forget a member.

transpose moves into PlayState instead of staying beside the song data. That way a snapshot records the key it was taken under, which matches SnapshotSettings carrying transpose. setTranspose also retunes the notes that are sounding. The chip state it leaves behind is not what a render from the start at either key would give. So I count those retunes in retunes_, a counter that deliberately sits outside PlayState so a restore does not roll it back. The seek code can then notice a retune and stop trusting the state as exact. The counter only goes up when the player is loaded and the delta is not zero, which is exactly when setTranspose goes on to retune.

For the twin I add a constructor, RolPlayer(const RolPlayer &other, Copl *opl). It copies song_, loadStatus_, loaded_, pitchBends_ and the transpose, then calls rewind(0) if the song is loaded. That gives a player at the start of the same song that writes to its own chip, initialised and with the rhythm set up for percussive songs. It does not copy the other player's live position. Anyone who wants that restores a snapshot. If the source is not loaded, the twin is not loaded either, and update() returns false as it does now. setTranspose is public already; the struct definitions have to become public. Every access to the playback state in playVoice, loadInstrument, setVolume, startNote, keyOff, bendNote, setPitch and writeRhythm needs to go through play_.

Tests should cover several points. Rendering to a tick, saving playState and the chip, rendering further, then restoring both on a fresh twin should produce identical samples. A twin built from a transposed player should start at the beginning with the same key. rewind should keep the key and reset everything else. retunes() should go up only when a loaded player's key actually changes.